The text-message gateway needs to post a multipart form and read the answer itself. Today the only form post stores the answer to a file and touches the status labels, so it is the wrong fit. Such senders need a plain form post that returns success, body or error and leaves the labels alone.

Right now HttpPost applies the idle rule, runs the transfer on the first client with the read time-out, and then always goes through storeAnswer, writing the answer to a file and reporting failures. A gateway sender wants the raw answer or the error back and no side effects on the labels. I split the transfer part into a new PostForm that applies the idle rule, turns a missing form into a failure ("formulaire absent"), and returns ok, body and error. HttpPost then calls PostForm and keeps its own storing and error reporting. DownloadPhoto already returns this shape of result, so I rename Download to HttpResult and share it instead of adding a second identical struct.

Callers and tests that name Download must switch to the new name. A test should check that a good PostForm returns the body, that a post to an unreachable port fails with a non-empty error, and that an earlier request error on the host stays as it was.